Every catalogue list (spheroids, datums, and the projection and grid lists) reads its file in its own way. The spheroid and datum loaders each carry their own copy of the read loop, with its own empty-file and regular-file checks and comment-line filtering. The rules can drift apart between the copies. I want one shared way of loading catalogue entries that all of these lists use, so that every catalogue follows the same file-handling rules.

Today TSpherList::LoadFromFile does its own work. It rejects an empty name or anything that is not a regular file, so that a folder or pipe is never opened. It returns true for a zero-byte file, because the mapping reader cannot map one. Then it runs a TReadLine loop until IsEndMarker, decodes each line with DecodeCatalogueLine, skips lines that are empty or start with ';' through a local IsDataLine, and turns EReadLineError into false. The datum loader has nearly the same loop and its own IsDataLine and IsEmptyFile. It only guards the empty-file case, not the regular-file case. The projection lists go through LoadCatalogueRecords with a lambda. So there are three spellings of one rule.

I plan to move all of this into a single templated helper, AddCatalogueEntries<T>(List, FileName), in a catalogue_file header. Each list then becomes a one-line call. I prefer a template over keeping LoadCatalogueRecords with lambdas because every caller does the same thing: it builds a T from the decoded line and calls Add. The helper must keep the regular-file check, the true result for an empty file, the end-marker stop, comment skipping, and false on a read error. These should probably now apply to the datum file as well. The includes of map.hpp, filesystem and system_error leave this file. Tests should cover a missing path, a directory, an empty file, comment and blank lines, the end marker, and a file that cannot be read, and run them against more than one list type.